Two things can lose a user's work. Opening a very large file reads all of it into memory with no limit. Memory can run out long before the text box fails, and that box cannot hold much past 2^31 characters anyway. The open should fail early with a clear error box instead.

Saving over an existing file in a directory where no temporary file can be created falls back to writing straight into the target. If the disk fills or a size limit is hit, the old file is left cut short. Such a save should fail with the old file whole.

Today `ReadWholeFile` sizes its buffer from `file.size()` plus one and doubles it whenever it fills, with no upper bound. A file that is huge, or that keeps growing, is read in full. Only after that does the form learn that the text cannot go into the box. I want the caller to pass a byte limit. The first guess is then capped at that limit, and each growth is capped at limit plus one. Reading one byte past the limit is how I tell "exactly at the limit" from "over it". Once `got` exceeds `maxBytes`, the function throws a `WindowError` carrying `kTextExceedsMemoCapacity`, the same message the form uses for a run whose output would overflow Memo1. A file of exactly `maxBytes` still loads, because the read after the last byte returns 0 and the loop breaks. The open handler also has to check again after `NormalizeLineBreaks`, since lone breaks each gain a byte. That belongs in the form, not here.

The save path has a worse problem. `WriteWholeFile` calls `QSaveFile::setDirectWriteFallback(true)`. When the temporary file cannot be made, Qt opens the target itself and truncates it first. If a write then fails, the old content is already gone. Simply dropping the fallback would make saves fail in read-only directories that hold writable files, and that is a real use. So when `QSaveFile` cannot open, I branch myself. A file that does not exist yet has nothing to lose, so it goes through the existing `WriteInPlace`. A file that exists gets its own overwrite routine, which uses the `old` stat the function already took.

That routine opens the file with `O_WRONLY` and no `O_TRUNC`. If the new content is longer, it first reserves the full length with `posix_fallocate`. A full disk or an `RLIMIT_FSIZE` limit then shows up before any byte of the old content is touched. When glibc has to emulate the reservation, it may have grown the file before stopping, so on failure I `ftruncate` back to `old.st_size` before reporting `StreamWriteError`. The bytes go out with `pwrite` at explicit offsets in a loop. The loop retries on `EINTR` and treats a zero or negative return as an error. The file is cut to the new length only at the very end, so a shorter save never leaves a truncated middle state. A small RAII closer keeps the descriptor from leaking when the error helpers throw.

The form needs a capacity member it can pass to `ReadWholeFile`, with a setter so tests can shrink it. `AddOutputLine` should refuse a line that would push the output past that capacity. I also need the `<fcntl.h>`, `<cerrno>` and `<algorithm>` includes here.

Tests should pin down four things. A file exactly at a small capacity loads, and one byte over raises the box. A run stops at the line that would overflow the output, with the earlier lines kept. Saving a longer file in a directory that cannot be written to gives the new content. A shorter save ends at the new length with no trailing old bytes.